Reading a progress message from a running test can leave the caller's run state half-written. If the body is cut short or malformed partway through, the caller's ending, stopping flag and snapshot have already been partly overwritten with new values mixed with stale ones, even though the read reports failure. Also, a corrupt count of leftover files can make the reader set aside a large list before it finds out there is not enough data behind it. A failed read should leave the caller's state exactly as it was, and impossible counts should be refused at once.

Right now `RunMessage::ReadProgress` reads `startTicks`, `stopTicks` and `takenTicks` straight into `*run`. It sets `state->ending` and `state->stopping` before the tests are parsed, and it resizes `run->tests` in place. If `GetTest` fails on the third test, or bytes are left over so that `AtEnd` is false, the function returns false, but the caller is left with new ticks, a new ending, a resized test list holding partly filled entries, and whatever was there before. A caller that keeps its last good snapshot on failure would then show garbage.

My fix is to parse everything into a local `RunSnapshot read`, including the tests. Only after `AtEnd()` succeeds do I assign ending and stopping and move `read` into `*run`. That makes the update all-or-nothing. Checking the fields one at a time and rolling back on failure would be messier and easy to get wrong. The copy costs little, since the tests are moved and not copied. I need `<utility>` for `std::move`.

In `GetTest`, `leftCount` is only capped by `kMostFiles`. Each left file is a text, and each text starts with a `uint32_t` length, so the reader can tell cheaply whether enough bytes remain. I'm adding `CanHold(count)` to the reader. It compares the remaining size divided by `sizeof(uint32_t)` against the count, and I reject the message before any list is sized. A count of zero still passes on an empty remainder.

Tests should check three things. A message truncated inside the second test returns false and leaves `state` and `run` unchanged. A message with trailing bytes does the same. A `leftCount` within `kMostFiles` but larger than the remaining bytes could hold is rejected, and a valid message still updates everything.